Remembered fingerprints of database files are global to the whole program. Once one caller has fingerprinted a file, another unrelated opening can reuse that fingerprint and skip work such as listing tables again. Each session should remember fingerprints only for itself, so a fresh session reads the file anew.

Today the recent-fingerprint table is a process-wide singleton, UltimeImpronte::Istanza(), hidden in the implementation file. LeggiStatoFile with a `dopo` time asks it whether a fingerprint begun at `dopo` or later still matches the file's identity, size and times. This sharing leaks between callers. The ArchivioAccess test has to copy the demo file under a new name for every case because names already listed in the run are not listed again. I want the table owned by a session (SessioneArchivio), so I move the class into the header, make Trova const with a mutable mutex, and pass an UltimeImpronte& into LeggiStatoFile with `dopo` optional. I keep a plain overload that always fingerprints and keeps nothing, so callers that want no cache stay simple.

The cache is keyed by device and inode, so the rename case in this test still has to yield a different state. I need to check how the session is threaded through ApriArchivioAccess.

The StatoFile test now builds one local UltimeImpronte and passes it to both the initial read and the later read with `dopo`, so the reuse stays visible within that instance. It still expects a missing file to give nothing.

The ArchivioAccess test should drop its per-case copies. It should open the file twice with one session and once with a new session, and expect two listings.